The batch journal treats an input as unchanged only when its whole recorded entry matches exactly, so it cannot be told to judge files by their content. When a file is touched or copied and its bytes stay the same, the index still gets run again. A run that records checksums should be able to skip work whenever the contents match. A run that does not should keep using size and modification time.

Today Journal hashes the compact JSON dump of a record's inputs when it reads the file, and hashes the caller's inputs the same way in isDone. Any difference in a file's size or modified field means no match. Now that input records can carry an xxh3 checksum next to size and modified, comparing the full dump would mix the two ideas of identity. A journal written without checksums would never match a run that has them, and the other way round. So I give the constructor a byContent flag, defaulting to false so existing callers keep their behaviour, and store it as m_byContent. Both the stored hash and the query hash then come from one place. That place drops size and modified when comparing by content and drops xxh3 otherwise, and leaves types and texts alone.

Because read and readStretch now need that flag, they stop being static and become const members. The async lambda that reads the second half of the file has to capture this. The header comments on the constructor, isDone and the Done::inputs field should say what identifies inputs now. Tests should pin down the following. A touched file with the same bytes counts as done by content but not by metadata. Old records without xxh3 never match a by-content query.